Rebuilding the state cache from a large store takes too long, even on a many-core machine. The multi-threaded path in TCache::Update still has the applying thread read every chunk itself. Each record's lookups into the hash and balance tables then stall one after another, and the record-hash table grows step by step as it fills. I want a large rebuild to finish noticeably faster on several cores. The resulting state must be identical, records must still be applied in order, and read or apply failures must be reported at the same record position.

Today Update takes one of two branches. With one worker, or with fewer pending records than ParallelUpdateThreshold, it reads chunks through pendingAt and prepares and applies each record on the calling thread. Otherwise it double-buffers two TChunk slots. After workers.Wait(), the calling thread reads the next chunk itself and starts the workers on it, then applies the current chunk. So reading overlaps with nothing, and it sits directly on the apply thread's critical path. Applying is strictly ordered, which makes that thread the bottleneck.

I see three costs on that thread. The first is the read. The second is the cache misses inside ApplyRecord. Every record looks up its hash in FHashes, and a transfer also looks up the recipient's balance in FBalances. These are random accesses into large tables, paid one at a time. The third is FHashes growing by doubling while a long run is inserted, with a rehash each time. Spreading the apply over more workers isn't an option, because its order matters. The fix is to take everything else off that thread.

My plan is a feeder thread. It reads chunks of up to UpdateChunkSize from the starting index up to a snapshot of FDatabase->Count(), runs workers.Start and workers.Wait on each one, and pushes the finished chunk onto a deque guarded by a mutex and condition variable. The deque holds at most two chunks, so memory stays bounded the way the old two slots kept it. The main thread pops chunks in order and applies them. Before applying a chunk, it walks the prepared records and calls ContainsKey on FHashes and, for transfers, on FBalances. Those lookups don't depend on each other, so their misses overlap. The tally goes into a file-local volatile so the loop isn't optimised away. For that, Prepare has to keep the transfer's recipient as a TTokenAddressPair built from TokenId and To, so TPreparedRecord gains a field. I still need to confirm that ContainsKey on both tables is a pure read. When the run is large and would push FHashes past GrowThreshold, I call SetCapacity for Count plus pending up front.

Errors need care. If reading or preparing throws in the feeder, it stores the exception in the chunk's ReadError, queues the chunk and stops. The main thread sets batchStart to the chunk's Start and i to 0 before rethrowing, which matches what the old code reported for a failed read. If ApplyRecord throws, a TDefer sets stop, wakes the feeder and joins it. The feeder's wait checks stop, so it leaves instead of blocking on a full queue. A chunk still being prepared is a local owned by the feeder, so the workers never touch freed buffers.

The sequential loop moves after the parallel block and runs in both cases. On the single-threaded path it does all the work. After the parallel path it picks up records appended after the end snapshot, so nothing goes missing. Chunk boundaries now come from UpdateChunkSize directly instead of pendingAt, so I should check that the two agree on sizing.

Tests should cover several things. A parallel rebuild must give the same hashes and balances as a single-worker rebuild over mixed records. An injected read failure and an injected apply failure must each leave FCacheIndex and the reported position at the right record, with the feeder joined and no hang. Records added during the update must still be applied. The new benchmark over 1,000,000 mostly-transfer records, with a count overridable through VELTRA_CACHE_BENCH_RECORDS, gives the speed comparison against the one-thread run.